When an exchange gets no answer from the device, the warning box just says "Ответа не было." and gives no further detail. The command line prints only raw status codes. Users can't tell which port, speed, parity or address was used, or what to check. Both the window and the CLI should say what request was tried (port with its device path, baud, parity, address) and suggest checking the device's address and link settings, the cable, and swapped A/B wires.

Right now showOutcome takes only Dialogs and an ExchangeResult. It calls outcomeText(result), which maps status bits to a caption and text, with the first matching rule winning. It has no access to the link settings, so it cannot say what was tried. I'll add an overload outcomeText(result, settings). When the NothingReceived bit is set and a text exists, it appends a newline and a hint built by noAnswerHint. The hint uses portName, the device path from devicePathForPort when that path is non-empty, baudOfSpeedIndex, a parity word (1 odd, 2 even, anything else none) and NetAdrr. Every other text stays byte-for-byte the same. showOutcome switches to taking a LinkContext so it can reach both the dialogs and the settings. Keeping the one-argument outcomeText means the pure rule table and its existing tests stay untouched.

Every caller of showOutcome has to change to pass ctx. The WriteGuard no-answer expectation now ends with the hint. The CLI's exchangeFailureText should print the same caption and text ahead of its status dump, so both front ends say the same thing. Tests should move to the FakeLinkTest fixture. They should pin the exact hint for port 34, speed index 4, parity 2, address 17, including the device path in parentheses. They should also check that a non-no-answer result gives the same text with and without settings.